When a popup menu opens from a control at the window's right edge, such as a sheet's header action, the menu runs flush against the edge of the window and touches it. Menus should stay a small distance clear of every window edge, as the toolkit's own menus do, so they look deliberate and not clipped.

The placement in MenuHost starts at the anchor point. If the menu's sizeHint would run past the page width, it moves the menu left to width() minus its width, clamped to 0. If it would run past the bottom, it flips the menu above the anchor, clamped to 0. So when the anchor sits at the right edge, the menu ends exactly at the window border. I'll add one gap constant, 8 pixels. The overflow checks compare against width and height minus that gap, and the clamps use the gap instead of 0. That fixes the right, bottom and the fallback top and left positions together. Adding margins to the menu widget's stylesheet would not work, because the geometry would still reach the edge.

A test should put an anchor flush against the root's right side and open BasePopupMenus::show with a couple of entries. It then maps the "popupMenu" child into root coordinates and asserts the menu's right is no further than width minus 1 minus 8 and its left is at least 8. After that it dismisses the menu by clicking the overlay corner and checks that the result finishes.